Chinese and Japanese characters in the interface look wrong beside Latin text. At the same font size an ideograph stands noticeably shorter than the Latin capitals next to it, and the glyphs look soft or blurred because their close strokes are not rendered sharply. Loading the fallback CJK fonts also copies whole collection files, often around twenty megabytes, into memory. Mixed-script text should read evenly: ideographs should reach the height of the Latin capitals, lines should keep the Latin height and baseline, glyphs should be crisp, and the fonts should load without that memory cost.

Today `find_system_fonts` asks fontconfig for each locale's best match. It reads the matched file whole into a vector through `read_whole_file`, caching by path so zh-CN, zh-TW and ja share one copy when they match the same collection. `add_fallbacks` then merges each distinct file into the last atlas font. It uses the same `size_pixels` as the Latin face, `OversampleH = 1` and `OversampleV = 1`, and the comment says oversampling would triple the build time.

The height mismatch comes from how a font's size is measured. ImGui scales so that the distance from the highest ascender to the lowest descender equals the requested pixels. In the CJK faces that span is about 1.45 em, against about 1.16 em for DejaVu. So at an equal size the ideograph comes out roughly a fifth smaller than the Latin capitals. I would rather bake the merged fonts larger by a fixed factor, `CJK_SCALE = 1.2f`, than try to compute per-face metrics. These faces are a known set, the ratio is stable, and the merged glyphs sit on the Latin face's line metrics, so the line height and baseline stay the Latin ones. Only `size_pixels * CJK_SCALE` goes to `add_font_in_place`. The caller's size is unchanged.

The blur is the single horizontal sample. An ideograph's strokes lie as close together as those of a small Latin letter, so I would set `OversampleH` to 2 to match the Latin faces and keep `OversampleV` at 1. That costs some build time and atlas space. I accept that cost because the atlas only carries the glyphs actually needed, though I still need to confirm how much that range set grows in practice.

For memory, I replace the read with a read-only mapping, a `MappedFile` in the posix platform layer. Its pages come from the page cache only as the rasteriser touches them, and the 20 MB collection is never copied. `FontData` then holds a `shared_ptr<const MappedFile>` named `file` instead of `bytes`. `add_fallbacks` deduplicates on the mapping pointer and passes `file->bytes()` as a span. This only works because `add_font_in_place` presumably tells ImGui not to take ownership of the data, so the mapping must outlive the atlas. `kept_fonts` holds those pointers, which keeps the mapping alive, and that needs confirming. `open` has to refuse anything that is not a non-empty regular file, and it opens with `O_NONBLOCK` so a FIFO at the path cannot hang startup. When `open` fails, the null result is left in the map, so a failing path is tried again whenever it matches, and that locale moves on to its next family. This matches how a failed read behaved before.

Other places change with this. The header drops `FontBytes`, includes the platform header, and its comments should say "mapping" and mention the scaled size. `read_whole_file` and `<fstream>` go away.

The window test that compares a typed ideograph with its rasterised glyph must now rasterise the dragon at `13 * 1.5f * 1.2f`. The missing-glyph `'?'` from DejaVu stays at `13 * 1.5f`, so the test pins down that ideographs are drawn at the scaled size while the fallback question mark is not.